Error reporting is still owned by the application module. The file and editor commands are moving into their own components, but they still have to reach back into the application module to report a file error, and so does the main window's out-of-memory guard around menu commands. Reporting should need only the message box. Running out of memory in any menu command must still end just that command with the usual message, keeping every window and its text.

Today `createMenus` wraps every drop-down item and bar command in a lambda that calls `frmMain::surviving`. That member runs the handler, catches `std::bad_alloc`, and passes `platform::outOfMemoryError()` to `module_.ReportFileError`. File-error reporting is moving into the `files` namespace as a free `files::ReportFileError` that takes the message box. The file commands already call `files::trappingFileErrors` with `context_.services().messageBox`, and `frmEdit` does the same. That leaves this guard as a caller of a Module1 member that is going away.

I could keep `surviving` and just point its catch at `files::ReportFileError`. That would leave the catch-and-report logic in the window class while its sibling, `trappingFileErrors`, lives beside the reporter. So I'll put an out-of-memory variant next to the reporter, taking `module_.services.messageBox` and the work to run. In `createMenus`, a small `guarded` factory turns a member-function pointer into the click handler, which removes the duplicated lambdas in `item` and `command`. It captures `this` and `handler` by value, because the closures outlive `createMenus`. `surviving` goes, and so do its declaration in the header and the now-unused `<new>` and `platform/error.h` includes here. The header should be checked for a `<functional>` include that nothing else needs.

Tests should keep showing that memory running out in a command loses no window and no text (RunningOutOfMemoryLosesNoWindowAndNoText), and that the file-error messages come out the same when called through `files::ReportFileError` with only the message box.